After level warm-up, only the pages the driver happened to use and give back during the warm-up draw are faulted in. A later, busier frame whose buffers need more than that still lands on heap pages that were never written, or on fresh pages from the system. Freed space at the heap's top may also be trimmed away. Either way, the frame pays page faults mid-game. The heap should stay resident with spare room beyond the warm-up's own use, so buffers taken in later frames cost no page faults.

Today the renderer calls `KeepFrameBuffersOnHeap` before the warm-up draw. It raises `M_MMAP_THRESHOLD` to `kHeapBlockCeiling` and sets `M_TOP_PAD`. After `glFinish`, `PrefaultHeap` faults in whatever heap range exists at that moment. The heap is only as large as the warm-up's own allocations left it. The test mirrors this: it mallocs a block, frees it, prefaults, and checks that taking the same block again costs no fault. A busier frame that needs more than the warm-up took can still fault, and no trim threshold is set to keep the top from being returned.

I want one call, made after `glFinish`, that does five things. It sets the mmap threshold, sets a trim threshold, and sets the top pad to a reserve size. It then grows the heap by at least that reserve and faults the whole range in. To grow it, I malloc the reserve in blocks of half `kHeapBlockCeiling` and free them all. A single reserve-sized malloc would probably exceed the mmap threshold and bypass the heap. The pointers go in a volatile array so the compiler cannot drop the malloc/free pairs. The existing early return of 0 stays for when the heap cannot be found or its start is not page aligned. The `M_MMAP_THRESHOLD` guard stays too. `WarmUpLevel` drops its earlier call and calls the new one after `glFinish`. The header probably needs the reserve and trim constants, and any now-unused top-pad constant should be checked.

The test should no longer pre-touch a block. It asserts that the block is below both the ceiling and the reserve. It expects more than `kHeapReserve / 4096` pages faulted in, and it checks that a small kept allocation keeps its bytes. Then it fills a fresh block and expects zero faults. It still skips under the sanitizer's own allocator.